A rename run in a safe order still tries a target name that the folder's volume refuses. On a FAT volume the driver can drop the entry, so the file is lost. The plain rename and the copy already leave such names alone. The safe-order pass should do the same and report the row as not moved, with the same error the other operations give.

The mapping from a volume's name check to an operation error lives in a file-local helper, volumeRefusal, in the planner file. CopyPlanner::refusal and planRename both use it. It turns NameBreak::None into FsError::None, VolumeUnknown into VolumeUnknown, and any other break into NotAllowedHere. classifyTargets, which the safe order uses, never asks the volume about the new name before treating a target as free, so a refused name gets tried. To share the mapping I am moving it onto FolderVolume as a const refusal(name) member. That keeps one definition instead of copying the switch into a second file, and both planner call sites become volume.refusal(...). I need to check that no other file already declares a volumeRefusal of its own.

In classifyTargets I build the TargetVolumes earlier, before the first loop instead of after it. The check goes in after the identity lookup succeeds. It looks up the volume by the source's folder and current name and marks the row NotMoved with the refusal. The rows that stay should run as before. The test runs planSafeRename through runRecorded on each loop volume with a mix of allowed and refused rows. It expects answer 1, and it expects refused rows to keep their source names while the others take their new names.